The node pipeline manages the nodes it owns by hand. It keeps a list of raw pointers and deletes them itself, and it needs try/catch blocks in the constructor and in the ownership helper so that nothing leaks when an error is thrown. The ownership list, the ports and the output node are also public, so any caller can change what the pipeline thinks it owns. I want ownership to be released automatically and those members kept private. Nodes must still be deleted in the order they were handed over, and the existing length limit and error must stay.

Today `ownedNodes` is an `ImageLib_List<ImageLib_ComputeNode*>`. `DeleteOwned` walks it front to back and deletes each node. The destructor calls it, and so does a catch block in the constructor when building the identity ports throws. `OwnNode` has its own catch that deletes the node if the length check or `push_back` fails. All of this cleanup is duplicated and easy to get wrong, and with public members outside code can break it.

I'll make the list hold `std::unique_ptr<ImageLib_ComputeNode>`. `OwnNode` will take the unique_ptr by value, and `Own` will wrap the raw pointer before the call. If the size check throws `std::length_error(ImageLib_ListTag::kTooLong)`, or the push fails, the argument frees the node, so both catch blocks can go. In the constructor, a failure after some ports exist unwinds the already-built `ownedNodes` member, and that frees the nodes made so far. I could simply let the list's destructor run. But I don't know what element order `ImageLib_List` destroys in, and the old code deleted front first. So the destructor pops from the front until the list is empty, which keeps the handover order. The partial-construction path does rely on the list's own order, which I accept.

The members move under `private:`. `ports` and `outputNode` stay raw, non-owning pointers, since the ports also appear in `ownedNodes` and the output node normally does. Every direct user of those fields still needs a look. The header also needs `<memory>`. Tests should check three things: destroying a pipeline deletes each owned node exactly once and in handover order, a failed `OwnNode` deletes the node and rethrows, and a constructor that throws partway leaks nothing.